Kept replay journals can only be watched by starting the program with a file on the command line, and that path goes straight from loading and checking to playing. The menu now needs a way to pick from the kept replays and watch them. That requires the same "read this journal and check it can be played here" step without playing it at once, so a chooser can refuse a bad file and carry on.

Today play_back_file does everything in one go. It reads the file with read_whole_file up to MAX_JOURNAL_FILE_BYTES, reporting an open fault on failure. It then runs parse_journal and playback_refusal, logging "Refused [path]: reason." for either. Finally it plays, prints the results, and returns an exit status. A menu-driven replay chooser (watch_kept_replays, fed by kept_journals and a shared playback_world) needs the first half only: a loaded Journal plus a reason string when the file can't be used, not an exit code. So I'm splitting out load_playable_journal(path, world, Journal*, std::string*), returning bool, and play_back_file calls it and returns 1 on false.

The reason must always be set on failure. For a read failure I still call report_open_fault and set why to "it cannot be read"; that case is not logged again as a refusal. Parse and refusal failures share one log line, as before. I chain playback_refusal only when parse succeeds. A test should pin down several things: a missing file yields false with that reason, a malformed or unplayable journal yields false with the parser's or refusal's text, and a valid one yields true with an empty reason. play_back_file's exit status should stay the same.